The symptom check lists in the Ryodoraku rows are plain Qt list widgets. Each caller spells out entry height, check flags and scrollbar policy itself, and refilling a row needs a workaround to avoid layout churn. We want a dedicated check-list control so filling and ticking behave the same everywhere.

Right now every row's FirstBox, SeccondBox and OtherBox1–3 is a QListWidget. FillSymptomList creates one QListWidgetItem per text, with a size hint of SymptomItemHeight and user-checkable flags, all unchecked. The row builder turns both scrollbars off by hand. Because a rebuilt list is laid out again, fillRow goes through refillSymptomList, which compares the item texts and only unticks them when they match. The state helpers reach into item(i)->checkState().

I plan to swap the widget type for a check-list control whose entry height is set when it is built. Then FillSymptomList reduces to one SetEntries call, and refillSymptomList can go. I am assuming SetEntries keeps layout stable and leaves entries unticked; that still needs a look. The header declaration, the row members, checkList in the frame builder, and the CheckStatesText, InterleavedCheckStates and ApplyCheckStates signatures all change together. Tests should pin the round trip of the state string, including "&" handling and strings longer than the list.